Directory enumeration with FindFirstFileW has no RAII wrapper, so search handles must be closed by hand with FindClose, and early returns can leak them. I want an owning handle type for file searches, alongside the existing kernel, file and registry wrappers.

The header already defines a family of traits structs, each supplying a Handle type, an Invalid() sentinel and a Close() function, and UniqueHandle<Traits> aliases built from them. FileHandleTraits uses INVALID_HANDLE_VALUE and CloseHandle. A find handle from FindFirstFileW also fails with INVALID_HANDLE_VALUE, but it must be released with FindClose, not CloseHandle. So reusing UniqueFileHandle would call the wrong close function, even though the type and sentinel match. The cleanest fix is a separate FindHandleTraits with the same Handle type and sentinel but a Close that calls ::FindClose, plus a UniqueFindHandle alias next to the others.

Because the sentinel is INVALID_HANDLE_VALUE rather than null, a failed FindFirstFileW is never passed to FindClose, as long as UniqueHandle checks against Invalid() before closing. That check is worth confirming. Call sites that enumerate directories probably still call FindClose by hand and should move to the new type. A test should check that a search handle is closed when the wrapper goes out of scope, and that a failed search is never closed.